The cluster-manager options (the parsed --cluster subcommand, its flags, timeout, pipeline and the like) live inside the general CLI config record. Every cluster file reaches through that config to read them, and the config header carries cluster-only flag bits and defaults. These options should belong to the cluster code, so the general config covers only general CLI state.

Today the slot-migration code reads its settings through config.cluster_manager_command. That covers clusterManagerMigrateKeysInSlot, which pulls the FIX and REPLACE flags, and clusterManagerMoveSlot, which pulls timeout and pipeline. The add-node and call commands, import, reshard and rebalance, and the parallel move runner all read the same path. The struct, the CLUSTER_MANAGER_CMD_FLAG_* bits and the CLUSTER_MANAGER_DEFAULT_* values are declared in the general config header. Because of that, any file that only needs the cluster options has to depend on the whole CLI config. The config comment also still names cli/options.cpp as the only writer.

My plan is to give the cluster code its own header, cluster/options.h, which declares a standalone cluster_manager_command along with the flag bits and defaults. I will take them out of the config header and reword its comment. In this file the work is mechanical: include the new header, and read cluster_manager_command.flags in clusterManagerMigrateKeysInSlot and cluster_manager_command in clusterManagerMoveSlot. The other option users get the same treatment. I keep the name and the reference style so call sites barely change. The include of cli/config.h stays, since other code here probably still uses config. I still need to check that the option parser now writes the new global. A test should confirm that --cluster-timeout, --cluster-pipeline, --cluster-replace and --cluster-fix still reach migration with the same values as before.